The least-squares fitting code has small bits of needless indirection. One wrapper chooses a gradient-check template at runtime from a column count, yet its only caller always passes the same count. A local variable is also declared in a wider scope than the one branch that uses it. This should be tidied so the code is easier to read, with fitting results unchanged.

At present `kleinerGradient` takes the column count `m` at runtime and dispatches to `kleinerGradientM<1>`, `<2>` or `<3>`. The only caller here is `newtonExpPotenz`, and it always passes the constant 2. The runtime switch therefore buys nothing and hides which instantiation actually runs. I'll call `kleinerGradientM<2>` directly and drop the wrapper. I still need to check the rest of the project for other callers of `kleinerGradient`, because removing it would break them. If there are none, deleting it beats keeping an unused overload around. The behaviour is the same, since the chosen template is identical: the test remains `g <= 1e-12 * std::max(s.f / 2, 1.0)`.

In `nichtlinear`, `double faktor = 0;` is declared before the `if (kurve.potenzInB && rest.size() == 1)` block. I'll move it inside that block, which is probably its only use. I have to confirm nothing after the block reads `faktor`, or the narrower scope won't compile. Neither edit should change any numbers. The existing regression tests on fitted parameters and iteration counts, especially for the exponential/power model that goes through `newtonExpPotenz`, should pass as before. A test that pins the converged A, B and iteration count for one such series would guard against an accidental change in the convergence check.